When a host service fails, the gene form should carry on quietly instead of letting the failure escape. Today, if the host's counter service, its look-up window or its help call throws, the error surfaces through the form. A counter query or an F2 look-up should then give an empty answer, a phrase pick should leave the field alone, a date pick should hand back the date it was given, and help should still report success. None of these should open a dialog. Look-up answers sent to a range selection panel on a condition page should also land in that panel's edit, and this needs to be covered by tests.

Today `GetCounterValue` and `F2Lookup` pass the result of `rt::OleCall` straight into `Result`. If the host object throws, for instance with an `EOleException`, the exception leaves the form. `PickPhrase` makes the same bare call to `GetPhrase`. I still need to check how `PickDate` (through `ShowInputDay`) and `ShowHelp` (through `CallHelp`) behave. The test I want expects `PickDate` to return its input unchanged, `ShowHelp` to return true, and no dialog text at all, so those paths need the same treatment. `GetSysParam` is stricter again: when `GetSysInfo` answers with something that is not a two-row table, it throws `EVariantError`.

A host service being down should not break a report form. The neutral answers fit each call. An empty Variant is what `GetCounterValue` already sets when there is no counter, so a failed call should look the same. I am wrapping each host call in a try/catch on `std::exception` that resets the result, and the existing `QvConverter` step runs afterwards as it does now. For `GetSysParam` I prefer writing an alert-log entry and returning empty, so the defaults stay in place and the bad answer is still recorded. I am not catching everything at one outer layer, because that would hide the difference between "host absent" and "form bug", and each call site knows what its neutral answer should be.

There is a separate problem in `ShowLookupInPanel`. It decides between filling a single edit and filling the list by checking `panel->UserChoice()`. A panel in range style is probably not flagged as a user choice, so an answer aimed at a range panel's begin edit goes down the list path. The check should be `IsRangeMode()`, which holds for every range panel and also for a user-choice panel whose user picked a range. In range mode only the first row is used, and only if it is a proper row. In list mode, rows of another shape are skipped.

On the test side, `ScriptedHost` needs `AddMethod` made public with a using-declaration so tests can install failing methods. A small fixture helper, `AddMethodToHost`, adds a throwing method to the host itself for `CallHelp`. The counter and F2 window objects get throwing versions of `GetCounter`, `F2GetData`, `GetPhrase` and `ShowInputDay`. I am also putting braces around the `EXPECT_TRUE` in `Make`, since the gtest macro under a bare `if` can trigger dangling-else warnings.

The first test pins down these points: a counter result and a look-up result preset to "old" both come back empty, the edit text survives `PickPhrase`, `PickDate` echoes "20240105", `ShowHelp` is true, and `DialogTexts()` is empty.

The second test builds a range panel and a discrete panel on `tsOption1`. It checks that the first panel's begin edit takes focus when the form is shown. It then checks that Enter from the final edit of a page-end panel moves to page 1, and that a refused page change runs the panel's `OnExit` once rather than the edit's. For look-up answers, it feeds a mix of good rows and a bad row under code page 936, because widths count GB bytes. It expects two list rows, the first row's text in the range's begin edit, and an empty final edit when the answer is not rows at all.